In the VM's dispatch loop, the handler that builds an array from registers jumps on to the next instruction while its local array value is still in scope. A computed goto out of that scope probably skips the value's destructor, which could leak or confuse lifetime tracking. Array construction should behave as before, with every local cleaned up before dispatch.

The L_MKARR handler in TVM::Run opens a block and creates a TValue v from DefaultOf(vtArr). It reserves I.C() slots and copies each register R[I.B()+i] into the array. For nested arrays it raises Depth and faults with "Arrays nested too deeply" past MaxArrayDepth. It then moves v into R[I.A] and calls DISPATCH() while still inside that block. DISPATCH is a computed goto. Leaving a scope that way probably does not run destructors reliably, so v's destructor (even on a moved-from value) is skipped or depends on the compiler. That is fragile in a loop that runs constantly.

The fix is to close the block once R[I.A] holds the result and call DISPATCH() after the closing brace. That way v and the loop locals are gone before the jump. I'll add a comment stating the rule, because other handlers may need the same care. I don't want to restructure the handler or drop the TValue. Scoping alone keeps the Fault path and the depth logic exactly as they are. A test should build arrays repeatedly, including nested ones, and check both the values produced and that the depth fault message is unchanged. Running it under a leak checker would be useful.